Some source lines in this fuzz harness do not match the formatting the rest of the project is moving to. The ternary that picks the sub-second position is wrapped in a hand-aligned style a formatter would not produce. The file should read as the project's formatter lays it out, so formatting checks pass and later edits do not bring in unrelated whitespace noise.

In LLVMFuzzerTestOneInput, subSecondPos is chosen by a ternary. It either consumes an integer in the range -2 to 20, or consumes a bool and takes 14 or 8. That ternary is split across two lines, with the second branch aligned under the question mark. The same kind of drift shows up across the project: trailing comments padded to shared columns, short case labels put on their own lines, and long calls left past the column limit. The plan is to apply one formatter configuration everywhere, not to fix files by hand in different ways.

Here I only reflow the declaration. It breaks after the equals sign and the whole ternary goes on one continuation line. The tokens and their order must not change. Each Consume call in a FuzzedDataProvider harness takes bytes from the input, so any reordering would change what an existing corpus means. No test should change. The harness should build and run on the current corpus exactly as before, and a formatter check over the file should come back clean.